Auditing a collection from a point in time instead of from each host's enrollment does not work today. A session whose opening fell before the window has no authentic opening in the collection, so it stays unopened. Its seals go unchecked, and its lines show up as strays or as explained only by an unopened session. A bounded audit therefore can never come out complete. I want such a session to be verified from a checkpoint that its registered host's authentic ledger names. Its lines that may be numbered before that checkpoint should be counted and reported as not verifiable, rather than flagged as altered. The report should say the audit is a window and from when.

Right now a session's verification has exactly one starting point. `AuthenticOpening` holds a `seal::SessionOpening`, its time and its place. `SessionOrigin` can only say a session is unchecked, attested, attested by an unregistered host, or failing. In the verifier, sessions are checked first, and only afterwards does each opened session with an attestation get handed to the host ledger, ending in `conclude`. If a collection starts in the middle of a session, that session has no opening, so nothing anchors its chain. Every line it holds ends up as Unopened or Uncovered, and `complete()` fails even when nothing is wrong.

I want to keep one shape for where verification starts and not add a second path next to it. So `AuthenticOpening` gets an `index`. At 0 it means the real opening. Nonzero, it is the seal index of the checkpoint, with the opening carrying that checkpoint's process and cadence and leaving host and module unknown. Code that reads `openings.front()` keeps working that way, and the people report can print "seals N..last" from `openings.front().index` instead of a fixed 0. I considered a separate optional field for the checkpoint start. I don't take it, because every consumer would then have to branch on two places.

The trust has to come from the registry's ledgers, not from the collection. That means the ledgers have to be settled before any session is checked, so `checkSession` can ask whether a seal digest is a checkpoint a ledger names. Only a host whose fingerprint matches and whose enrollment opens the ledger should vouch for one. I need a `LedgerAnchor` holding the host id, the session number the ledger gives, and the seal index. `SessionOrigin` gains a `Checkpointed` kind plus an optional `checkpoint` carrying that entry, so the report can show which record vouched. The post-pass becomes a per-session claim: attested if there is an attestation, checkpointed if there is an anchor. `TrailVerdict` needs a `windowFrom` (0 means from each host's enrollment) so the report can say it is a window.

Edge cases. Seals before the checkpoint are not checked, and I count them in `sealsBeforeCheckpoint`. Collected lines that could be numbered before the checkpoint cannot be verified either way. They need their own stray kind, `BeforeCheckpoint`, tied to the session, and a count `beforeCheckpoint` on the session verdict. Folding them into Unopened would misstate why they're unverifiable. A collection that holds both a real opening and a named checkpoint should still start from the opening. When there is no registry, no checkpoint can count at all. The `complete()` comment widens to say that, in a window, a session verified from a named checkpoint satisfies the registry requirement. Its implementation still needs a look to make sure the new counts and stray kind are treated properly there.

Tests should pin down four things. A windowed collection whose session began earlier comes out Checkpointed, with the right host, number and seal index. Lines after the checkpoint verify, and earlier ones land as BeforeCheckpoint with matching counts. A checkpoint named only by an unenrolled or mismatched host is ignored. Without a window, verdicts are unchanged and `windowFrom` stays 0.